The script-function harness does not cover the new dialogue and chat functions. Startup now creates a chat manager and a dialogue window, and scripts can set portraits, dialogue lines and responses, read the last chat response, clear the dialogue and watch chat manager properties. The harness's world builds neither the chat manager nor the dialogue window, and it has no seeds for these functions, so they are never called there. I want the harness to create both pieces and call each of these functions with realistic arguments, including out-of-range and negative ones, so they are checked like the other script families.

Right now the harness's World builds managers through a list of named steps, such as "timer manager" and "GUI manager". The step names look like they match the startup rows. Startup now has two new rows, "chat manager" and "dialogue window", and the World has neither. So gChatManager stays null in the harness, and no GUIDialogueManager ever exists for FindDialogueManager to look up. Any seed for the dialogue functions would only hit the no-manager path. Also, kSeeds has no entries for these functions at all.

I'll add a "chat manager" step that stores a ChatManager in a new `chat` member and sets gChatManager, the same way the other managers are set up. I'll add a "dialogue window" step that calls gui->CreateDialogueManager(). That second step uses `gui`, so it has to come after the GUI manager step, and I'm placing it right after the chat manager. At startup the dialogue window row runs after the GUI manager and the scripts, so that order works. The startup version also installs a click handler on NPCStaticDialogue. That handler is about clicks on NPCs, not about script calls, so I don't need it here. The World needs `#include "gui/ChatManager.h"` and a unique_ptr member, declared next to `gui`.

For the seeds, each function gets at least one call. SetPortrait and SetPortraitBackground get a name. SetDialogueLine gets index 0, and the Incr variant gets index 11 with '~BLANK', which is probably a reserved text. The response setters get a positive and a negative number, 5 and -3. GetLastChatResponse and ClearDialogue take no arguments. ChatManager_WatchProperty gets 'Resize' and 'Box'. A watch call needs an active widget. PrepareFor already creates an input text box for the GUIITB_ and GUIT_ prefixes, so I'll extend that check to include ChatManager_, since the chat log seems to be an input text box too. I also need to reformat that condition as a braced block to keep it readable.

The tests should show that every new seed runs in the fully built world without a script error. The index-11 line and the negative response value are the likely edge cases. The tests should also show that dropping either the chat manager step or the dialogue window step changes how these functions behave, which proves each step is actually needed. I still need to check whether the harness's list of functions that act on no manager should include any of these new functions.